The sample bank lives inside the plug-in's processor class today: zone lookup, loading the embedded recordings and the drone samples are all processor members. As a result, any test that only wants to inspect or query the samples has to build a whole processor, parameters and all. Instrument indices are also bare numbers scattered through the lookup and load code. The bank should stand on its own so it can be built, loaded and queried without the plug-in, and the instrument slots should be readable by name.

Right now findZone and loadAllSamples are member functions of KestruneProcessor. findZone returns nullptr for instruments 6 and 7, maps 1 through 5 to themselves, and sends anything else to set 0. loadAllSamples fills zoneSets 0 to 5 from the bagpipe, recorder, harp, guitar, organ and horn tables, then loads droneLow at root 43 and droneHigh at root 55. The zone sets and the drones are public data members of the processor. The sample bank test builds a KestruneProcessor only to read that data, and it pokes zoneSets[4] directly. The dependency goes in the wrong direction, since the samples don't need the processor.

I'm moving the zone sets, the drones and findZone into a SampleBank type that has its own header. Loading becomes a free function, loadEmbeddedBank(SampleBank&), rather than a constructor. That way a test engine can run on an empty bank or the embedded one, and loading stays separate from holding. The numeric indices turn into named slots (bagpipes, recorder, harp, guitar, organ, horn). The synth check turns into isSynthesised, and numSampledInstruments bounds the set range. Index 0 is now inside that range, so it maps to itself, which is still bagpipes. The fallback for indices out of range stays bagpipes. I need to confirm that isSynthesised matches 6 and 7 exactly, because otherwise out-of-range values would change behaviour.

The processor header gives up these members and picks up an engine plus getSampleBank. Callers in the engine and the tests have to switch over. The old enginetest Instrument enum probably becomes redundant. The tests should create a SampleBank, load it, and then check three things: the nearest-root lookup with ties going to the earlier slot, the per-set sizes and both drones, and that when organ_C2 is unloaded, note 36 falls through to root 42.